VAMAS import keeps each block's counts and intensity unit but drops how the spectrum was acquired: dwell time, number of scans and any analyser transmission variable. A region should carry these through import, project save/open and undo. Values no instrument could record, such as zero, negative or unparseable ones, should be ignored quietly.

Before touching the reader, the test writer has to produce files that carry these fields. `VamasTextWriter` now writes empty entries for the four per-block fields right after the variables. That includes the signal collection time and the number of scans, so no test can set a dwell time or scan count. I'm adding `collectionTime` and `scans` to `VamasTestBlock` and writing them in those slots. I keep them as strings rather than numbers so a test can write "n/a", "several", "1e400" or "2.5" and check that the reader refuses them. A numeric field would only allow well-formed values.

The default for both is "1486.6". As a scan count that is not a whole number, so existing tests that never set `scans` get no count by default. I'm splitting the sputtering entry onto its own line to keep the field-number comments readable. The transmission variable needs no writer change because it is just another entry in `variables` with interleaved `values`. Tests should pin down several things. Usable values are read and junk yields nothing. Transmission follows the points when an irregular scan is reversed. A later block leaving fields out through the file's exclusion list inherits the earlier times but not the earlier transmission values.